Text fields that fall back to device fonts look wrong in two ways. When drawn, the glyphs sit at advances scaled from the rounded device size back to the asked size, so they drift against the pixel-sized glyphs actually painted and look crowded or gappy. HTML fields also pick up the bold and italic style of their embedded font, and the definition's alignment, even when their markup says plain or left. Drawn text should step by the glyphs' own drawn widths, measurement should keep the asked size, and an HTML field's style should come only from its markup.

Today `fontFor` picks a device face by taking `format.bold` and `format.italic` and OR-ing in the style of an embedded font. That font is either the one found by name or the field's own font when its name matches the format's. Device glyph advances are then multiplied by `twipsPerDevicePixel`, which is `pixelSize / devicePixels / scale`. That factor undoes the rounding of the pixel size, so it gives advances at the asked size. This suits measurement. But when drawing, the face really is rendered at `devicePixels`, and its whole-pixel advances no longer line up with the fractional positions we place the glyphs at.

For the advance, I'll keep both behaviours and choose between them by what the layout is for. `layoutField` gets a use argument, Measure or Draw. It passes through `measureCharacters` into `fontFor`, which stores an `advanceTwipsPerDevicePixel` on the `FieldFont`. When drawing, that factor is `1 / scale`, so each glyph moves by exactly its device advance in pixels. When measuring, it stays `twipsPerDevicePixel`, so `measureEditText` and `fieldScroll` still report sizes in line with the asked point size. Ascent and descent keep `twipsPerDevicePixel` in both cases, because line heights should not depend on the use. I thought about always using the drawn advances. That would make autosize widths and scroll extents depend on the rounding at `kPixelsPerTwip`, which is not what measuring should report. Callers in the renderer now pass the use explicitly: `measureEditText` and `fieldScroll` pass Measure, and `drawEditText` passes Draw.

For the style, the inference inside `fontFor` can't be overridden. An HTML field whose markup has no `<b>` still comes out bold if its embedded font was bold. The style belongs in the format instead, where markup can clear it. So `makeEditTextState` takes the `FontDef` pointer rather than its name. It sets `bold` and `italic` from the font only when the field is not HTML, and it sets alignment to Left for HTML fields. `fontFor` then uses just `format.bold` and `format.italic`. The callers change with it: `instantiate` passes the font it already looks up, and `createTextField` passes null.

Edge cases: a null font, or one with an empty name, still gives Times New Roman, though only a null font is sure to give no style. A plain field whose font is bold keeps drawing bold, now through its format. An HTML field that switches to another embedded bold font by name is no longer bolded unless the markup says so. That is intended, but it changes what such fields looked like before.

Tests should pin down these cases. A plain field with a bold or italic embedded font gets a bold or italic format. An HTML field with the same font starts plain and left aligned even when the definition says centre. A device-font field measures to the sum of its advances at the asked size. When drawn at a scale where `devicePixels` rounds, consecutive glyph positions differ by the device advance divided by scale.